Today the error logger can format messages and has a notion of a sink, but nothing persists log output to disk. There is also no record of the environment the program runs in. When a user sends a log after a problem, we cannot tell what machine, OS, memory or drives were involved, or which build produced it. I want log lines written to a file with time stamps, with the file name configurable through environment variables. Each run should open with a banner and a report on the system and the executable, so field reports can be diagnosed without a back-and-forth.

The header currently declares the log levels, qv_log_level_name and qv_snprintf, which terminates the buffer whenever capacity is above zero and returns -1 on truncation. A QVLogSink type with context, write and on_fatal is used, but no concrete sink ships. So messages have nowhere durable to go. The fix is to declare a file-backed logger and a system report, alongside a small environment helper. The implementations go in other files that still need writing.

For configuration I read QV_BASE_LOGFILE_NAME and QV_LOGFILE_NAME_PATTERN through qv_getenv. It copies into a fixed QV_NAME_SIZE (260) buffer instead of returning an allocated string, which keeps callers free of ownership concerns. Its status codes mirror the unsigned convention used elsewhere: 0 for success; 1 when the value or default does not fit, or the variable is set but empty; 24 when the variable is unset with no default. An empty value counts as a failure, not a silent default. qv_logger_create can fail in several ways: 1 for a null sink, a name that is too long or a bad pattern; 2 when out of memory; qv_getenv's status passed through; 3 when the file cannot be opened or another process holds it. Once the allocation has succeeded, the logger stays attached to the sink, so the caller always pairs create with qv_logger_destroy. That avoids half-cleaned states. Destroy must not run while the sink is installed, so qv_log_set_sink(NULL) comes first.

qv_logger_write flushes every line so a crash loses at most the line being written. It reports 3 when that line is lost. qv_log_set_sink logs the banner and, unless it is suppressed, the system report. The report is split into per-section functions. A section whose query fails is left out rather than aborting the whole report. The sections are file version, OS and computer name, memory, and drives. "Fixed drives" and "block device" are described loosely so each platform can map them naturally.

qv_format_byte_size takes uint64_t, hence the cstdint include. The value is read as signed 64-bit, divided by 1024 while it exceeds 1000, and returned as a heap string that the caller frees, or null when out of memory. Tests should pin down the unit boundaries (1000 against 1001 bytes), the precision digits, and the TB ceiling. They should also cover qv_getenv's 0, 1 and 24 returns, including the empty-value case. Finally, a create failure followed by destroy should be checked for leaks.